When a failure keeps repeating while nobody is at the machine, such as the mail program failing to start after every automatic transfer, a new message box opens each time. The user comes back to a pile of identical boxes and has to close every one. An identical message should appear only once while its box is still open.

Right now ShowBox calls wxMessageBox directly when it runs on the main thread. From a worker thread it posts the same call through wxTheApp->CallAfter. Every report therefore opens its own modal box, and a box opened while an earlier one is still up nests on top of it. Nothing checks whether the same text is already on screen, so a timer-driven failure piles up boxes.

I want one GUI-thread function that both paths go through. It keeps a static set of caption/text pairs for the boxes currently open. If the insert fails, a box with that pair is already open and the call returns without showing anything. Otherwise it shows the box and erases the pair when the box closes. The set is only touched on the GUI thread, because worker calls go through CallAfter, so it needs no lock. A per-caption limit would swallow different messages, so the key is the exact caption and text together. Once the user closes the box, the same failure can show a fresh one. While I'm at it, I'll move the generic msgdlgg include below the others. A test should pin down that two identical calls made while the first box is open give one box, that different texts still show, and that the same text shows again after the box closes.